Printing to a file through a symbolic link goes wrong. If the link points to a file that does not exist yet, the print dialog creates an empty file at the target and then deletes the link. If the link points into a folder that does not exist, the dialog does not reject it. A report page that fails to draw does not clearly fail the print either. The old file should be kept, nothing should be left next to it, and a paper job should be aborted. The message should name the page, and should say so when memory ran out. Users should get the file they named or an honest error.

Before the print button hands over to Qt, the print dialog checks the chosen file name with `HindernisDesNamens`. It catches a link loop or a name that is too long through `stat`'s errno. It catches a missing folder by asking whether `QFileInfo(pfad).absoluteDir()` exists. For a link, that folder is the link's own folder, not the folder it points into. So a link to "fehlt/druck.pdf" passes the check, and Qt then tries to open a target whose folder is missing. The check should resolve the link first and test the target's folder. That way the same message, "Der Ordner ist nicht vorhanden.", covers both a plain path and a link.

The second link problem comes from Qt's `_q_checkFields`. To find out whether it may write a missing file, it creates that file and then removes it. Through a dangling link, the create lands at the target and the remove hits the link. The user ends up with an empty file in the archive folder and no link. I don't want to copy Qt's writability test. Instead, for a dangling link only, I let Qt check the target path. Afterwards I put the link's name back into the line edit. If the dialog was accepted with the target as output name, I also put the link's name back on the printer. Then the print writes through the link, and the next dialog offers the link again. A link that already resolves, or a name that is not a link, goes straight to Qt as before.

A failed page is the larger problem. `DruckeSeite` catches everything, logs it with `qWarning` and returns false. The rest of the job has no result that says "this page could not be drawn". I plan a separate result for that, with the page number kept for the message. The whole print should fail: an old file is kept, a file written in place must not be lost, and a paper job gets `abort()`. Running out of memory deserves its own sentence, "Der Arbeitsspeicher reicht nicht aus.", so the page error handler needs to tell `std::bad_alloc` apart from other exceptions.

The out-of-memory case has a trap. Qt's PDF writer flushes its pending page when the painter ends. Where memory ran out, that flush can throw again, and a throw from the painter's destructor would end the program. Ending a given-up painter therefore needs a fallback that marks the engine inactive and ends it without the flush.

Tests come next. The dialog test gains a link into a missing folder. A new test prints through a link to "archiv/bericht 2024.pdf". It checks that the link survives, that the target gets the pages, and that the printer keeps the link's name. It also checks that no stray files appear in either folder. A second test breaks a permeability chart by giving it fewer y than x values. It then prints into a normal folder and into a read-only folder, where the file would be written in place. Each time the old "alter Bericht" must stay and nothing may sit next to it.

For paper I need a printer without a real device. A small `QPrinter` whose paint and print engine draws nothing, reports its state, and can throw `bad_alloc` from `newPage` covers this. It lets me assert that the job was aborted and that both messages come out in order. Last, a 4096 by 4096 logo printed in a child process with a memory limit should produce the memory message and leave the old file unchanged. That test must be skipped under AddressSanitizer, whose allocator ends the process instead of throwing.